The weight and BMI charts in the chart window do not respond to the mouse the way users expect. A user should be able to drag with the left button to zoom into a rectangle of the plot. Dragging with the right button should pan the zoomed view up and down only, keeping the date range fixed and the vertical span unchanged. A right click without dragging should undo the zoom and restore the full date range. Without this, users cannot inspect a busy period of their history more closely and then return to the full view.

A `TChart` is a chart view, and the tests reach its plot through `chart()`, `AxisBottom()` and `AxisLeft()`, and its mouse surface through `viewport()`. The tests so far only check how the charts are configured: legend visibility, print margins and proportional printing. Nothing covers mouse interaction. I need to give `TChart` a defined behaviour for each button and lock it down with a test that drives real mouse events.

For the left button, the obvious choice is the view's built-in rectangle rubber band, because it already zooms to the dragged rectangle. The right button is the tricky part. The stock rubber band probably takes right clicks itself and zooms out one step. That is not a full reset, and after such a step `isZoomed()` may well still be true. So I intend to handle the right button in `TChart` before the base class sees it. On press, I record the position. On move, I scroll the chart by the vertical delta only, with the horizontal component forced to zero. On release, I check whether the pointer actually moved. If it did not, I treat it as a click and reset the zoom rather than zooming out. The horizontal part of the drag must be dropped entirely, or the date axis would drift during panning.

The test adds 20 days of entries with varying weight and height so that both axes have a real range. It left-drags from just inside the plot's top-left corner to its centre, then asserts that the chart reports itself zoomed and that the bottom axis range has shrunk on both ends. Next it right-drags diagonally. It asserts that the x range is exactly unchanged, that the y range has moved, and that the y span stays the same to within 1e-9. Finally a plain right click must clear the zoom and restore the original x range. The test needs the Qt Test header, and the test target probably needs Qt Test linked, which I still need to check.